The mouse- and keyboard-driving helpers for the editor window tests live only inside this one test file. This covers the window setup, coordinate mapping, synthetic press/move/release drags, clicks, key presses and box-rectangle lookup. Other test files that need to drive the editor the same way cannot reuse them, so they would have to copy the code. I want these helpers available as a shared test fixture, with the existing tests keeping their current behaviour.

Right now the file defines a local EditorWindow fixture on top of testing::MainWindowTest. Its SetUp calls SetWindow(s, 0, 0, 100, 100). At maps lambda coordinates to pixels. Send builds a QMouseEvent and dispatches it to window.View(). Drag does a press, two moves (midpoint, then target) and a release. Click is a zero-length drag, Key sends a KeyPress, and BoxRect reads s.layout.boxes[i]. None of this is specific to this file, so it belongs next to MainWindowTest in the shared testing support. I'm moving it there as testing::EditorWindowTest, carried over with the same bodies so event sequences and the 100×100 window stay identical.

Here I'll just alias EditorWindow to testing::EditorWindowTest. That way every TEST_F(EditorWindow, ...) keeps its name and needs no edits. A subclass would also work, but it adds nothing. The shared header needs whatever this file relied on: Rect, Box, LambdaToPixelX/Y, the QMouseEvent/QKeyEvent includes and QApplication. That probably means checking the testing header's includes. WhenModal stays local since it isn't part of the fixture. The existing tests, such as DrawsABoxWithTheMouseAndUndoesIt, should pass unchanged and are the check that nothing shifted.